Opening the configuration dialog appears to stall when a sound server is running. The wave-device components seem to query the sound system as soon as they are constructed, even though the dialog may never open them. The dialog should paint without waiting on the sound server. The benchmark should also record enough context to tell these runs apart.

TMMCustomWaveDevice's constructor calls WaveDevCount and SetDeviceID(0). SetDeviceID goes straight to ChooseDevice, so every wave component asks the sound system about devices the moment it exists. TfmConfig probably holds such components, so its first paint waits on that round trip. With a sound server answering, the wait is probably longer. The fix I'm choosing is to defer that work rather than change the dialog. After its closed check, SetDeviceID only records the requested ID and clears a resolved flag. A const ResolveDevice counts devices once, using the name captured at construction, and then chooses the device. DeviceID, ProductName, DeviceCount, and both Open paths call ResolveDevice first. That forces the cached fields to become mutable.

One edge case is a bad ID set while the component is closed. It still becomes badDeviceId, only later. The device count is cached once, so a later SetDeviceID re-chooses the device without recounting.

In OpenConfigDialog I add the load average and whether a sound-server socket answered to the counters. That lets a slow result be read against those conditions. I also note in the header comment that the dialog must not wait on the sound server.